Name entry has a step runner that walks the story's naming steps through pluggable ask and edit callbacks, but no screen-level way to run it against the live frame host. A screen needs to run name entry for real: ask in the game's yes/no question window, let the player edit names while respecting reserved names, and report whether it closed or could not be shown.

VelaRunNameEntrySteps already drives the flow. It takes a VelaNameEntryParts with an ask callback (text in, answer out) and an edit callback (a VelaNamePair in), and returns a bool. What is missing is the wiring to real UI. VelaAskName already exists and takes the host and a C string. For editing I plan to call VelaEditNames from name_dialog.h, passing the host, the pair and the VelaReservedNames. That dialog probably also needs to be the root job's modal window, so the RAII helper that used to live in the anonymous namespace of the question screen is now shared as VelaModalWindow. It takes a priority argument, because the edit window may not sit at kVelaYesNoPriority.

The new entry point only builds the parts and maps the result: true means VelaScreenOutcome::kClosed, false means kUnavailable. The lambdas capture host and reserved by reference. That is fine because they run inside the call and nothing outlives it. The string is converted with c_str for VelaAskName. Tests should check the outcome mapping. They should also check that a quit during either modal wait still removes the window and restores the earlier modal job.